The lab test that drives the main window against the real library reaches into dialogs with raw findChild calls and its own inline loop for typing addresses. If a control's object name is wrong or missing, the test crashes on a null pointer instead of failing with the control's name. The main window and device configuration tests repeat the same plumbing. The user-level actions (find a control by name, click it, replace an address field by typing) should be shared across these tests. A missing control should then give a clear test failure naming it, and the lab test should read as what the user does.

Today the lab test's Tree() and Button() helpers call window->findChild directly. Its Configure() script clicks the DHCP radio button through findChild<QRadioButton*>. It then loops over the ipAddress, ipNetMask and ipGateway fields, looks up each Ipv4AddressEdit, clears its four boxes, focuses the first box and types the text. Finally it clicks saveButton through findChild<QPushButton*>. None of these lookups is checked, so a renamed control means QTest::mouseClick or Box() runs on a null pointer and the run crashes with no hint of which name was wrong. The device configuration test already has the right shape in protected static members Find, Click and TypeAddress, but only that fixture can use them. The main window test copies the raw pattern too.

I want these moved into the shared testing header as free functions that take a QWidget. Find<Child> does findChild, records a failed expectation carrying the name when the child is missing, and returns the pointer. Click finds a QAbstractButton, which covers radio buttons and push buttons with one call, so the lab test can drop its QRadioButton and QPushButton-specific lookups inside the dialog. TypeAddress clears all four boxes, focuses box 0 and types, dots included. That makes it the same as the loop the lab test has inline.

I'm choosing a header over a local helper in each test because the code is already duplicated three ways. The header then needs QAbstractButton, QLineEdit and ipv4_address_edit.h. The lab test no longer needs QLineEdit, QRadioButton or ipv4_address_edit.h, and the dialog test's protected members go away in favour of using-declarations.

One edge case: Find only records the failure and does not stop, so a missing control still ends in a null dereference right after. The difference is that the name is reported first, which is the real gain. The behaviour of the tests themselves must not change, so the check is that every existing lab, main window and dialog test still passes with the shared helpers.